When several pages are generated in parallel and one page names an earlier page from the theme's output folder as its template, the later page can pick up a stale copy from a previous build, or one that is not yet written. Every template lookup should see the pages written before it, so that output with threads matches output without them.

The threaded generator probably lets pages look up templates while other pages are still being written. When a page is written into the theme's folder (here via `$outpath template`) and a later page uses it with `$Template`, the lookup has to wait for that write and must not fall back to whatever file a previous build left behind. The fix likely goes in the generator's template resolution. A lookup that targets a page earlier in this build should wait for that page, or read its in-memory result, rather than reading disk. That keeps page order meaningful without serialising all the work.

The test builds a chain of 40 pages where each one after the first uses the previous page as its template, wrapping its own `<i>` around `{&content}`. It checks through `ExpectSameOnThreads` that threaded and single-threaded output agree. It also counts 40 nested `<i>` in `template/f39.html`. A single broken link anywhere in the chain would lower that count.